When a configuration is locked, the reply file gets a warning in place of its Errors section, or else in place of the closing </Module> tag. Today the reply's last bytes are scanned for the plain text "<Errors", so a CDATA section or other text that contains it becomes the splice point. The client's content is then cut and the reply is damaged. The warning should land where the reader itself sees the Errors element or the root's end tag. Text inside CDATA, PRE sections, processing instructions or two-byte characters must stay whole.

At present CQTX::ProcessLockedConfiguration reads only the last kLockedTailBytes of the reply into a tail string. It then searches that string for "<Errors", and failing that for "</Module>". A plain substring search cannot tell markup from content. A note such as <![CDATA[tail <Errors> cdata]]> matches first, and the warning overwrites everything from there to the end, including the client's note and the real end tag. The search also starts part-way into the document, so it cannot know whether that point sits inside a CDATA or PRE section, a quoted processing-instruction value, a document type, or the second byte of a Shift_JIS or Big5 character.

I will read the whole file and pass it to FindErrorsOrRootEnd, the markup-aware finder in QTXModuleSections.h, which probably already serves the text rewrite of the stored file. Sharing one finder keeps both paths agreeing with the reader. The splice rule stays as it is: if the offset found lies before size − kLockedTailBytes, I report npos and the reply goes out unchanged. That keeps the "neither within the last 1000 bytes" case. The short-file guard still rejects files smaller than kLockedTailBytes. I convert the absolute offset into one relative to the tail, so the write code that follows still needs a look to make sure it seeks from that tail position. A handler test should pin down the CDATA case, and the rewrite and survival tests should cover the PRE, processing-instruction, document-type and two-byte-encoding cases.